When the folder path above the roll is deep or the column is narrow, the names get cut back to a letter or two around "…", and after that the row simply runs over the edge. A deep path then spills past the tape and menu button. The row should always fit. When even the shortest names cannot fit, the leading levels should collapse into a single "…", taking their chevrons with them, so the nearest folders stay readable. The minimum width should also follow each name's own first and last letter, not one fixed sample string.

Today rollPathWidths takes the natural widths, the available room and a single least width. If everything fits, it returns the natural widths. If not, it sorts the widths and walks up them to find the common cap that the longer names share, then clamps each name to min(natural, max(cap, least)). Because of that clamp, a row with many levels can need far more than `available` and still be returned as it is. That overrun is the bug. The cap also comes out fractional, and fitFolders then truncates it to an int.

I'll bundle the inputs into a RollPathRoom: per-name natural and least widths, plus available, levelCost and marker. The common width then has to account for per-name minimums, which the old sorted walk cannot handle cleanly, since a name held up by its least takes more than the cap. So I'll binary search for the widest whole-pixel cap whose clamped total fits. The total rises with the cap, so the search is valid, and whole pixels match the integer fixed widths. If the sum of the leasts, each taken as min(natural, least), fits, that search is all that is needed. Otherwise I'll fold levels from the front, as few as will do. Each folded level beyond the first gives back levelCost, which covers its chevron and spacing. The first folded slot becomes the marker "…", so the room left for names is available + (folded−1)·levelCost − marker. The last name always stays, even if it still overruns. A single name never folds.

In RollPicker::fitFolders I compute each name's least from its first letter, "…" and last letter. levelCost is one chevron plus two spacings, and marker is the width of "…". A zero width hides both the label and its chevron. The first label shows the marker. I still need to check that setting that label's fixed width to the marker actually makes it render as "…", or whether its text also needs replacing. That probably depends on TextLabel eliding.

Tests should cover these cases: everything fits and comes back untouched; an over-long set caps at a common integer width and never exceeds `available` while the leasts fit; a short name keeps its natural width below its least; folding picks the minimal count, with widths[0] equal to marker and the other folded entries 0; the last name survives even when nothing fits; and empty and single-name inputs behave.